Code that runs the same statement many times with different values has to paste those values into the SQL text each time. Every run is then formatted and sent as a new statement, and values have to be quoted and escaped by hand. I want ExecuteSQL to also accept a statement with "?" markers plus a list of values. It should keep today's options, error trapping and catalog refresh, and should not re-prepare the statement on every call. Each ExecuteSQL call also changes the provider's command time-out twice, which costs time in long runs of statements.

Today ExecuteSQL copies the text, runs FormateSSQL on it and takes the open connection. It then calls appliqueDelaiCommande(0) so the statement runs without a limit. A small guard object puts delaiCommandeReglage_ back when the function exits. So every statement makes two delaiCommande calls to the provider, even in a loop of hundreds of statements. The trapping logic is inline: errEfface, catching RunError, errCapte, and returning optexec::kEchec. So is the " INTO " / "SELECT " check that refreshes the catalog. The only way to pass values is to write them into the text.

For the time-out, I would rather not restore eagerly. I want to remember what the provider was last told, in a mutable delaiApplique_, and change it only when the wanted value differs. connexionOuverte becomes connexionAvecDelai(delaiCommandeReglage_). ExecuteSQL asks for connexionAvecDelai(0). A run of ExecuteSQL calls then makes no provider time-out calls after the first, and the next reading that goes through connexionOuverte puts the setting back. That only holds if every other path takes the connection through connexionOuverte, which I still need to check. The closed-connection check must come before touching the time-out. connecte resets delaiApplique_ to the setting, probably because a fresh connection starts there. CommandTimeout should report delaiCommandeReglage_, since the applied value is now 0 between statements. With that, delaiCommande_ and appliqueDelaiCommande go away.

For parameters, I am adding an ExecuteSQL overload that takes a vector of Valeur. It needs a new Connexion::prepare, which returns an InstructionPreparee whose execute binds one value per marker. The DataBase keeps a cache keyed by the options plus the raw text. The options are part of the key because FormateSSQL's output depends on them. Formatting is skipped on a hit. The SELECT INTO test is evaluated once at prepare time and stored next to the statement. I am lifting the trapping into a helper, executePiege, so both overloads share it. Preparation itself happens inside the trapped lambda, so a bad statement behaves as it does in the plain overload. The text check becomes creeTable.

The cache needs a bound. Callers that build text with values in it would otherwise grow it without limit. Evicting one entry at a time is not worth the complexity, so once it reaches 64 entries I just clear it. Prepared statements depend on their connection, so connecte, ferme and fermeMomently must drop them before the connection is closed or reset. The member should also be declared after connexion_, so destruction releases the statements first.

One subtlety is that the map iterator is taken before the lambda, and the lambda may assign it after emplacing. Clearing the map happens just before that emplace, so the iterator is never used stale. Another subtlety is that a failed prepare leaves nothing in the cache, so the next call tries again.

Tests should pin down these points. Repeated calls with the same text and options prepare once, and different options prepare separately. After a reconnect or close, the statement is prepared again. A SELECT INTO through the parameter path refreshes the catalog unless kSansRafraichir is set. A failing statement with kErreurTolere returns kEchec, and without trapping it raises. The provider's time-out is set only when it changes across a sequence of statements, and readings still get the setting. CommandTimeout reports the setting. The 65th distinct statement empties the cache without breaking the call.